When the service shuts down, the HTTP and HTTPS listeners stop accepting but leave open connections running. Their threads can still be partway through their work when the program exits. A listener's end should close its idle connections, let any request being answered finish and send its answer, and wait a bounded time for all connection threads to finish.

Today, `Shutdown` stops the listener and waits only for the accept thread. The connections it handed over keep their `Place` in `ConnectionCap` and are served on. `RunService` then stops the socket library and returns while those threads may still be reading or writing. `ConnectionCap` can already cut a place off through its `cutOff` callback in `CutOffOne`. I want a `CloseAll(limit)` that, under the lock, loops until `places_` is empty or the deadline passes. Each pass cuts off every place that is waiting, via a `CutOffIfWaiting` helper, and waits on `changed_` between passes. That way places that are being answered, or have not started yet, get another look rather than being torn mid-answer. `CutOffIfWaiting` skips places already leaving. Otherwise it uses a compare-exchange on `waitingSince_` so it cannot race the connection starting an answer, and it counts a successful cut in `leaving_`.

`Shutdown` becomes a public `StopAndWait` that calls `CloseAll` with a bounded limit. The destructors and `RunService` call it for both listeners. Because a TLS thread may still be ending at exit, HTTPS connection threads should call `OPENSSL_thread_stop` themselves. A test should show idle connections on both listeners seeing close, and a held request still getting its answer and then a close.